Two problems with the GTK app's windows. First, opening a file that is already open in a window, whether from the command line, the file manager or through a different name or link, opens a second window on the same document. That invites two divergent edits of one file. The window that already holds the file should come to the front instead. Second, when a window's page crashes it comes back empty unless the file was the one it started with. It should come back showing the document it last had, read from disk, with unsaved edits restored through the recovery copy.

Today MainWindow knows only startupFile_, the file it was opened with, and takeStartupState hands it out once and then clears it. The bridge's opened-file callback is just addToRecentFiles, so the window never records which file it shows. That causes both problems. After a page crash takeStartupState returns no file, even though the window had a document. And nothing can ask a window whether it already holds a given path. The application's open handler calls newWindow for every path it receives.

My plan is to give the window a currentFile_. It starts as startupFile_, which it is initialised from after that member in the constructor list. The bridge callback becomes a lambda that sets currentFile_ and then still calls addToRecentFiles. In takeStartupState I keep the exchange of startupFile_. When that comes back empty and crashed_ is set, I fall back to currentFile_. Unsaved edits already return through the recovery copy, so rereading the file is enough. A fresh window without a crash still gets nothing, as before.

For finding a window by file, comparing path strings fails with symlinks, relative names and hard links. I compare device and inode after stat, which follows links. holdsFile(dev, ino) stats currentFile_ each time rather than caching, because the file may be replaced on disk. It returns false once the window is destroyed_ or has no file. The application stats the requested path once. It walks its windows, skipping the asking one, and calls present(), which also guards destroyed_ before gtk_window_present. The open handler still counts the path as opened, so it does not fall through to an empty window. The page also needs to ask this when it opens a file itself. So WindowServices gets a presentOpenDocument hook, and the window exposes it through presentOtherWindowWith, passing itself as the window to skip. A present_open_document command answers with the boolean. The WindowContext interface and its fake need the new method.

Tests should check that present_open_document forwards the path to the window context and returns its true or false answer unchanged. Ideally the crash fallback in takeStartupState is also covered, and so is the requirement that startup_state still hands out the startup file only once.